When a scratch file cannot be created, either because no folder is known or because mkostemp fails, the caller gets a plain unopened File with no error in it. Nobody can tell why it failed or report it. Callers also have no way to learn which folder an open scratch file lives in, for example to name it in a message.

Today CreateScratchFileIn returns a default-constructed File both when the folder string is empty and when mkostemp returns a negative descriptor. The errno from mkostemp is dropped, so LastError on the result probably reads 0 and the caller has nothing to show. I'll return File::Refused carrying errno on mkostemp failure, and ENOENT for the empty folder, since "no such place" is the nearest honest reason. The file is unlinked right after creation, so its path can't be kept around. To recover the folder I'll read /proc/self/fd/N with readlink. That only works on Linux and may leave " (deleted)" on the last component, but I take everything before the final slash, so that suffix falls away. A slash at position 0 means the root folder. A closed file, a failed readlink or a target with no slash gives an empty string. The buffer leaves room for one byte past the longest read. I need std::string and std::to_string, so I include <string>.

Tests should check that an empty folder gives ENOENT, that a nonexistent or unwritable folder gives the mkostemp errno, and that ScratchFileFolder on a new scratch file returns the folder it was made in, with or without a trailing slash.